Today every Anthropic client in the bot process sends requests independently. Nothing caps how many calls are in flight at once. When one call gets a 429, the others keep firing and each burns its own retries. As worker counts grow, the whole process should respect a shared limit and back off together when the account is throttled.

Right now `Opciones` in the client header only carries per-call retry knobs: `reintentos`, `espera_reintento`, `max_retry_after`, `ventana_reintentos` and the `hacer` transport. In `Cliente::Crear`, a 429 is treated like any other retryable status. It consumes one of `reintentos`, and only that call sleeps. Since the conversation engine and the time resolver share one API key, a 429 seen by one is really a signal for all of them. With more workers, hammering the account just produces more 429s.

So I add an optional `std::shared_ptr<Compuerta> compuerta` to `Opciones`, which means including `<memory>` and `anthropic/compuerta.h`. A shared pointer lets every client in the process hold the same gate. A null gate keeps today's behaviour, so tests and fuzzing are unaffected. When the gate is set, a 429 stops spending `reintentos`, but the shared wait must still fit within `max_retry_after` and `ventana_reintentos`. The comment on the field has to state that, and `Crear` and the bot setup need matching changes. Tests should check that a 429 with a gate doesn't decrement retries, and that an over-long Retry-After still fails and pauses the others.